When the editor stops Play, the scene settings should come back from the snapshot taken at Play, stored beside the objects snapshot in the user data folder. Today they are looked up by a name-derived path, so the wrong or missing settings may return.

Today ObjectFactory::LoadLevelFile reads the objects from the given path and then loads scene settings from SceneSettingsPath(GetFileStem(path)). So the settings location always follows from the level file's stem. For the Play snapshot, which sits in the user data folder, that probably resolves to a settings file somewhere other than where the snapshot lives. The editor kept a snapshotSettingsPath_ built the same way in Init. I want Play to save the settings next to the objects snapshot and Stop to read them back from there.

Rather than change how SceneSettingsPath works for every level, I add an overload of LoadLevelFile that takes the settings path explicitly. The two-argument form forwards to it with the derived path, so normal level loading keeps its current behaviour. RestoreSnapshot then passes the snapshot settings path. A test should check that settings changed during Play return to their pre-Play values after Stop, and that a regular level load still finds its settings by stem.